The command-line report tool handles only one survey at a time and writes only the fixed-layout report text. Researchers who analyse results in R or Python have to scrape that text. Anyone with dozens of surveys has to script one call per file. Species counts kept in a spreadsheet have to be retyped into a data file by hand. The tool should be able to emit the results as JSON or CSV. It should write reports for many surveys in one call into a folder, naming any file that fails while still writing the rest. It should also turn a CSV/TSV spreadsheet into a data file. Usage mistakes should still exit with code 2.

Right now the tool takes a single survey file, or `--similaridade` with 3 to 10 treatment files, and prints the report bytes on standard output. The tests compare that output with golden files. The helper `withoutDateLine` strips the "Data: " line, because it carries the time of the run. The helper assumes the line is there: it searches for it unconditionally and then cuts up to the next "\r\n". Given text without a date line, it would misbehave instead of returning the text untouched.

The new output forms break that assumption. JSON probably carries the run time as a `"data": ` member, and it likely ends lines with a plain LF rather than CR LF. CSV has no date at all. So the helper has to look for "Data: " first and then for `"data": `. If neither is there, it returns the input unchanged. It cuts at the next '\n' rather than "\r\n", which still works for the CR LF report, because the '\r' is dropped along with the rest of the line. That lets one comparison routine serve all three formats.

For batch mode, I'd rather not invent a separate expected output. The strongest check is that each file written under `--saida` matches what a single-file run of the same survey prints on stdout, once the date line is removed. I loop over the three formats and their suffixes: "-relatorio.txt", ".json", ".csv". I use two golden surveys plus one bad file whose second line holds "x". The run must exit 1 and print nothing on stdout. It must put exactly one message on stderr, prefixed with the file name, "ruim.txt: ". The two good surveys must still be written. After all three formats run, the folder should hold exactly six files: nothing for the bad survey and no partial leftovers. A final run with only good files should exit 0.

Import needs its own test. The spreadsheet case uses a UTF-8 BOM, accented headers, semicolon separators, CRLF line endings and a name column. The output should be the data file itself, species count and the `--coletas` total on the first line, then individuals and collections per row, all with CR LF. A non-numeric cell should exit 1 with a message that names the row and the column. A `--coletas` of 0 is a usage error and should exit 2 with its own message. The exact texts matter, since scripts will match on them.

The usage-error table grows to cover the new ways of misusing the options: --json together with --csv, --saida with no folder or no files, --importar without --coletas or with survey files, --coletas alone, and --similaridade combined with --csv or --saida. Each must exit 2 with nothing on stdout. Note that "--similaridade --json" is allowed by the usage text, so it stays out of the error list.

Beyond this test file, the main program needs the option parsing, the folder writer and the exports. Judging from the fuzz helper, the import path reads back through `parseDataFileTexts` and `formatSpeciesFile`. The committed corpus probably needs a "planilha" directory for the new fuzz check. I should also confirm that the output-file writer never leaves a half-written file, because the file count in the test depends on it.